Merging sweep shards today only checks that they share the same grid. Shards run with a different bit rate, different fixed Rx parameters, or against an Rx .ami file that changed between runs still merge without complaint, producing a runs table no single sweep would give. I want merge to refuse such shards. The error should name the offending shard's sweep.jsonl, the setting or file digest that differs with its value, and the shard it disagrees with. Merge should also accept a shard's output folder in place of its sweep.jsonl, since that is what users have at hand.

The existing command test for sharding runs three shards into their own folders and merges them by passing each folder plus "/sweep.jsonl". Each results file's header describes the points count, shard, channels, axes and metrics, and nothing else. So merge can only check that the shards cover the same grid. Anything that changes a result without changing the grid goes unnoticed: the bit rate, fixed `--rx` parameters, or the bytes of an .ami file the points read.

The cause is that the header has no record of these inputs. The fix is to write them there: a settings object with the run's result-affecting options (name to value) and a files object mapping each read file's path to a digest. Merge then compares every part against the first and throws "PART: NAME is A, but REFERENCE has B" on the first difference. Comparing only the parsed grid, as the code does now, cannot work because these inputs never reach the grid. Re-reading the .ami files at merge time is no better, since the file may have changed again since the shard ran. Recording what each shard actually used is the only reliable witness.

There are edge cases. A setting present on one side and missing on the other should still be reported, with "(none)" for the absent side, so the difference check walks both objects. Floats need to print the way a command line would, so the message reads "bit_rate is 1.25e+10" and not some raw dump. The rx list prints as JSON, ["EQ_Config=2"]. A header that predates settings should be refused with advice to rerun the shard, rather than merged blindly. A digest that is not text is a malformed file. The low-level header test in the sweep tests also needs empty settings and files objects so it still parses.

Accepting a folder for its sweep.jsonl is a small convenience in the merge command. I switch the existing byte-for-byte test to pass bare folders so that path gets exercised. The library-level test mixes folders and file paths.

In this file I add a parameterised suite that runs two real shards with `--sweep tx:TX_Deemph=0,4`, a given Rx model, and an Rx .ami copy at a temp path, split 0/2 and 1/2. Each case adds its own options to each shard. The bit_rate case uses 1e10 versus 1.25e10. The fixed_rx case uses EQ_Config=1 versus 2. For the file case, the .ami copy is rewritten before the second shard with its top description changed from "Nerova receiver: " to "Nerova's receiver: ". The path stays the same and the digest changes. The expected refusal there is "the digest of <ami> is \"", with the copy's path substituted in.

The test should pin down that the shards themselves succeed and that merge exits 1. The error must contain the second shard's folder plus "/sweep.jsonl: " followed by the refusal. It must also contain ", but " plus the first shard's folder and "/sweep.jsonl has ". That shows merge names both files even when it was given folders. I don't assert the digest value itself, since it is opaque. Test names come from the case names via the name generator, and PrintTo prints each case by its name, so failures read clearly.